TimedCallSystem gathers a command's whole output into one growing string, and the builtin then copies it again into the interpreter's result text. For commands with large output this wastes time and holds the data twice at the peak. The output should reach the result with one copy. Nothing visible should change: same status, same bytes including NULs, and empty output after a timeout.

Today TimedResult::output is a std::string, and bi_TimedCallSystem hands its data and size to NewTextOf, which copies it a second time. I want the output held in a buffer that can report its size and copy itself straight into the storage of a text made with NewText at that size. The interpreter's text has to own its own storage, so moving the string into it is probably not possible. Growing one string also probably copies the data on each reallocation as the reads pile up. The builtin also changes shape: the timeout case returns -1 and "(Timeout)" early, and only a finished command gets a text of the exact size.

The tests compare r.output with strings directly, which will no longer work. Where the content matters, in CommandsThatEndInTime and OutputInBurstsIsKeptWhole, I compare its str() form. The burst test has to keep checking that 20000 NUL bytes, read in separate bursts with pauses between, come back whole and in order. That is where a buffer kept in pieces could lose or reorder bytes, or cut at a NUL. After a timeout, checking that size() is 0 is enough and needs no string. The status and timed_out checks stay as they are.